Several test helpers each build their own temporary working folder and their own file read and write routines. These copies differ in small ways, such as error handling and cleanup. I want the dialog snapshot answers folder and the other tests to share one scratch-folder and file helper, so this behaviour lives in one place.

AnswersFolder remembers the current path in previous_, makes a folder with mkdtemp and throws if that fails, writes questions.txt with an ofstream, and then changes into the folder. It has its own destructor that changes back and calls remove_all, and it deletes copying by hand. The wizard tests carry an almost identical ScratchWorkingDirectory, and the preview and app tests have their own mkdtemp or create_directories code plus their own read and write helpers. I am collecting all of this into shared support headers: a scratch working directory, a scratch folder, and readFile/writeFile.

With that in place, AnswersFolder only needs a ScratchWorkingDirectory member. Restoring the old path, removing the folder and blocking copies all come from that member, so the hand-written destructor and deleted copy operations can go. The constructor keeps building the same questions.txt text and writes it with writeFile into folder_ / "questions.txt". The member has to be constructed before the constructor body runs, which is the case for a data member, so the working directory is already switched by the time the file is written. The snapshot tests should still find the same answers.